Impulse Tracker modules that lean on pitch slides drift out of tune in our player. Impulse Tracker keeps a whole-hertz frequency and rounds it at every slide step. We slide the period exactly, so long runs of small slides (fine, extra-fine, or ordinary per-tick ones) end on a different pitch than the tracker gives. I want linear slides in Impulse Tracker compatibility mode to land on the same whole-hertz frequencies the tracker reaches, step by step, so that slide-heavy songs sound as they were written.

When SlidesMoveFrequency is on, the channel code needs to carry a whole-hertz frequency from slide to slide. In the linear system it multiplies that frequency by 2 raised to plus or minus the step over the octave, then rounds to the nearest hertz. An ordinary slide unit is 4 period units, a 192th of an octave. An extra-fine unit is one period unit, a 768th of an octave. The multiplications should use fixed-point factors in 16.16, taken from tables, and not runtime pow calls. A double pow at each step could round differently from one platform to the next. Fixed integer factors give the same result every time and suit the integer frequency arithmetic.

This header already builds LinearFrequencies at compile time, so the factors belong here too. I'll write one constexpr builder, templated on the entry count and taking a sign and a steps-per-octave divisor. It should fill entry i with the nearest integer to 65536 times 2^(Sign·i/Steps), probably using the namespace's Exp, Round and Ln2 helpers. I need four tables: up and down at 192 steps per octave with 256 entries, which covers any xx of a slide, and up and down at 768 steps with 16 entries, for the extra-fine nibble. The series behind Exp is not exact. So I'll note that none of these products lies close enough to a half for that error to flip the rounding. The builder indexes with size_t, so cstddef has to be included.

The caller in the channel code picks the table by the sign of the period delta. A negative delta raises the pitch and uses the up table. Tests should pin the exact values: entry 0 of every table is 65536, up[192] is 131072, and down[192] is 32768. They should also check the rule-level effect: repeated slides leave the tracker's rounded whole-hertz frequency, not the period's exact one.